The notch finder's targets in the Valve Events window do not agree with the full-gear box. The text box is filled from the whole target list, so a full-gear target can probably end up in the text as well as in the tick box. The text is also read by a window-only rule. I want the box to hold only the cut-offs, with full gear carried by the tick box. Typing "full" should be accepted, and typing it with the box ticked must give one full-gear target, not two. The error should use the shared wording.

Today the constructor fills `targets_` with `notchTargetsText(targetList_)`, which is the whole list. If that list holds a full-gear target, the text probably shows it as well as the `fullGear_` checkbox. `TargetsChange` then calls `parseNotchTargets(text, fullGear_->isChecked())`. That form takes only numbers above 0 and up to 100 and adds full gear from the flag, so full gear could sit in two places, and the box might hold text its own parser rejects. The error text is a literal string kept only in this window.

The parsing and text helpers now live in the model's notch-targets header, and the output forms live in `EventsForms.h`. The parser no longer takes the flag, and it can return a full-gear target when "full" is typed. I could add a flag to the shared parser, but that would bend a model function around one checkbox. Instead I leave the merge to the window. I seed the text with only the non-`fullGear` targets. After parsing, I check with `std::any_of` whether the user typed full. If they did not and the box is ticked, I append `{0.0, true}`. The error label uses `kNotchTargetsRule`, so the window and the shared parser give the same message. This needs the `<algorithm>` and `EventsForms.h` includes.

If the box is unticked but "full" is typed, full gear stays in the list. The text wins, which seems right. A test should cover four things. The initial text leaves out full gear even when the list has it. Ticking the box alone adds exactly one full-gear target. Typing "full" with the box ticked still gives exactly one. Bad text shows the shared rule and leaves `targetList_` unchanged.